The main window reads and decodes the double-resolution marble texture at startup, even on ordinary screens where only the plain tile is ever painted. That costs startup time and memory for an image that is never shown. The fine texture should be read only once the window actually paints at a device pixel ratio of 1.5 or more. Everything drawn should look the same as today. The collection bookkeeping in FormCreate could also read more directly.

Right now the constructor reads both `back` and `fineBack` from the resources and sets the fine one's device pixel ratio to 2. Then `paintEvent` picks `fineBack` when `devicePixelRatioF()` is at least 1.5 and the pixmap is not null, and `back` otherwise. On a 1.0 screen the fine pixmap is decoded and held for nothing. The plain tile is the one always in use, so it stays loaded up front. The fine one is only needed where the ratio makes the plain one blow up into blocks.

I will move the reading of the fine tile into `paintEvent`. It happens only when the ratio is dense and `fineBack` is still null, and it sets the device pixel ratio of 2 at that moment. The tile choice keeps the same rule: the fine tile when dense and loaded, else the plain one, else the grey fill. Loading in `showEvent` or on a screen-change signal would also work. But painting is the one place the ratio is certainly current, and it covers a window dragged from a normal screen onto a dense one later. Once loaded, the pixmap stays for the rest of the window's life. `paintEvent` is an ordinary member function, so it can assign the member directly.

In `FormCreate` I will assign `currentCollection = *loaded` after the early return for a missing collection. That drops the duplicated `loaded != order.end()` test. A test should check that the fine pixmap stays null at ratio 1. At a forced scale of 2 it should be loaded with a device pixel ratio of 2, and the painted background should match the current output.